The server tests each build their own program setup by hand. One test file gives a Workstation its own settings, scripted messages, scripted modals, services and state. Other tests each rebuild the same environment, config and password file for the real program. When one copy changes, the others drift. Each test should take this setup from one shared place, so the tests read shorter and stay in step.

Right now Workstation holds its own TempSettings, SettingsStore, ScriptedMessages, ScriptedModalRunner, an AppServices built from the database and those parts, and a LunarisState. Only then does it make the frmLunaris window. Any other test that needs the program's services on a server database repeats the same members in the same order. The order matters, because services is built from settings, messages and modals, which must already exist. The test files that launch the real program each have their own copy of the environment too: offscreen platform, XDG folders, runtime dir permissions, and PGPASSFILE.

I'll move the in-process services into a shared ServerServices helper and let Workstation inherit from it. The base is then fully built before Workstation's constructor makes the window, and the names state and services still resolve, so the window setup itself does not change. Inheriting fits better than a member here, because the tests reach state and services directly. The includes the file no longer uses go away. The helper for launching the real process is a separate one and should not be folded in. The tests already cover this. The workstation scenarios should pass exactly as before, with each workstation still getting its own temporary settings.